The wire reader is written as if it might run on a big-endian machine, but the module is only built for little-endian ones. The fixed-width reads carry a byte-swap that never runs, the long-varint fast path is gated on the machine's byte order, and the byte-at-a-time varint loop exists twice in the file. The little-endian assumption should be stated once and enforced at build time, and the dead branches and the duplicate loop should go. Decoding results and error messages must stay exactly as they are.

`Reader::read_long_varint` has two paths. When at least ten bytes remain and the machine is little-endian, it copies eight bytes into a word with `memcpy`, finds the first clear high bit, and packs the 7-bit groups with `pack_groups`. The ninth and tenth bytes are handled by hand, and a tenth byte with its high bit set fails with `kBadVarint`. Otherwise it falls back to a loop that reads one byte at a time. That loop fails with `cut_text` when the bytes run out and with `kBadVarint` after ten continuation bytes. The anonymous namespace further down already holds `step_varint`, which does the same walk for `count_ahead` and the skipping code. The two loops have to be kept in step by hand. The fixed-width template in the header also byte-swaps on big-endian machines, but no such machine is a target.

My plan is to state the little-endian assumption once in the header, as a compile-time assertion next to the other wire helpers, with a comment saying that fixed-width values and long-varint words are copied from the bytes as they stand. Then the `if constexpr` byteswap call and the `byteswap` helper go, and the fast path no longer tests the machine's byte order. I prefer a build-time failure to keeping the portable branches. They are never compiled or exercised on any machine we build for, so nothing tests them, and a silent wrong decode on a new target would be worse than a refused build.

For the slow path I want `read_long_varint` to call `step_varint` rather than repeat its loop. For that, `Reader`'s out-of-line members (`read_long_varint`, `read_long_tag`, `read_int32`, `read_uint32`, `read_string`) move below the anonymous namespace, so the helpers are declared first. The file then has one namespace block instead of a closed one that is reopened. I also give `step_varint` a comment saying what it returns.

The one subtle point is the error text, because `step_varint` only returns false. I walk it on a copy of `pos_` and commit `pos_` only on success, so a failure leaves the reader where it was. If the copy ended up ten bytes ahead, all ten bytes asked for more, and the error is `kBadVarint`; otherwise it is `cut_text`. That relies on `step_varint` advancing the pointer past each byte it reads even when it fails, which its loop over `p` probably does; I'll confirm it. The slow path only runs with fewer than ten bytes left, so in practice only the cut case can happen there. The ten-byte check keeps the function correct on its own terms anyway. `read_long_tag` still passes `kBadVarint` as its cut text, so a truncated tag keeps reading as malformed.

Nothing else should change behaviour. `read_int32`, `read_uint32` and `read_string` move unchanged. The fixed-width read keeps its truncation check and its `memcpy`. I should check whether anything else in the project tests `std::endian::native` or relies on `byteswap`, and whether `<bit>` is still included where the assertion now lives.

Tests should pin down the edges of the two paths. A varint of one to nine bytes near the end of the buffer, with fewer than ten bytes left, must decode through the slow path. A varint cut off by the end of the buffer must fail with the caller's text: truncated for values, `kBadVarint` for tags. With ten or more bytes available, ten continuation bytes must fail with `kBadVarint`, and a ten-byte varint must drop the bits past the 64th. The reader's position after each successful read must match the byte count. Fixed32 and fixed64 values, including doubles and floats, must decode as before.